When a channel is switched on, all of its analysis curves (amplitude, phase, power and correlation) appear on the analysis plot, whatever analysis is chosen. The phase curve of zeros then draws a line across the middle of the plot. Newly added curves should follow the chosen analysis, so only the selected analysis's curves are drawn, including for channels switched on later.

Today addChannelSeries removes and re-adds the screen series for the channel. It then adds four analysis series to m_analysis: 幅频, 相频, 功率谱 and 相关, sized from m_acquisition->format() apart from the 1024-point 功率谱. New series start visible. Visibility is normally set by the analyses object's applyCurveVisibility, but that is private and runs only when the selection changes. So switching a channel on, or off and back on, leaves every curve drawn. The zeros of the phase curve become a flat line through the plot's middle. The fix is to re-apply the current choice's visibility right after the curves are added. That means making applyCurveVisibility public on the analyses class, documented as also hiding the curves just added. I also split the analysis part out of addChannelSeries and removeChannelSeries into addAnalysisSeries(c, format) and removeAnalysisSeries(c), so the curves can be rebuilt for a given format without touching the screen series. Hiding each curve by hand in the view would duplicate the selection logic, so I reuse the selection's own method.

A test should switch both channels on and check that only the 幅频 curves for KA1 and CH2 are visible by default. Selecting PhaseSpectrum should add the 相频 curves, and deselecting it then cycling the right channel off and on should bring back the amplitudes alone. With AutoDbPower chosen, cycling the left channel should leave only the 功率谱 curves drawn.